When the Firebird engine cannot use its lock folder on a workstation, the program reports only "Base de Dados do Sistema não encontrada !!!" and exits. The database may well exist. The message should also say which lock folder failed and why, so support does not chase a missing file.

Today ConexaoBeforeConnect calls TestaConexao, which returns only a boolean. Any failure gives the same generic error and then ui::endProgram(1). The cause of the failure is thrown away, so a workstation where the engine cannot start looks exactly like one where TAVU<ano>.FDB is missing. I need the reason back from the check, so I am switching to a function that returns an empty string on success and a description on failure. The helper falhaNaPastaDeBloqueio then decides whether that description is a lock-folder failure. I keep the original message unchanged because users and existing tests rely on it. The "Motivo: " message comes after it, only in the lock-folder case, so unrelated failures still read as before.

TestaConexao's other callers probably stay as they are. Its logic should likely sit on top of the new function rather than be duplicated. The test points FIREBIRD_LOCK at /dev/null/x, a path that cannot be a folder. It should pin down exit status 1, the unchanged generic message, and the "Motivo: o motor do Firebird não pode usar a pasta de bloqueio /dev/null/x" text that names the folder.